There is currently no way to get the printed report of a codeplug file as text from the command line. Add a `report` command that writes that report to standard output or to a file. Users should be able to use `--sections` to pick only the sections they care about, in any order. A section name that doesn't exist should be rejected with a message that lists the valid names.

The CLI builds its commands from a table in Commands(). Each entry pairs a Define function, which registers the options, with a Run function. The existing entries are export-csv, import-csv, diff, ports and others. The report builder already has named sections (kReportSectionNames, ReportEntryNamed), but nothing exposes it as a command. I'm adding DefineReport, which uses the same File and Output helpers as DefineExportCsv, so the input and the optional output file behave the same way. I'm putting the entry next to the CSV commands.

For --sections I'm using CLI11's comma delimiter together with a per-item validator, ReportSectionName. The alternative would be OneOf with a hard-coded word list, but that would drift away from the builder's own names. The validator asks ReportEntryNamed for each name, and its error text lists every valid section, using the same list as the help text. When the option is empty, the command prints all sections. RunReport, which is declared elsewhere, still has to do the rendering and honour the given order. Tests should cover the default of printing everything, a reordered subset, and an unknown name producing that error.